Some frames still take seconds to minutes on Mesa's llvmpipe because of textured faces seen nearly edge on. The fixed cosine threshold for "grazing" misses faces whose plane's vanishing line passes a few pixels from them on screen. The grazing test should follow the actual projection and viewport, so slow slivers are caught whatever the resolution or field of view.

Today kst_cull_face_grazing compares |cos| between a face normal and the view ray against a fixed 0.01. The real trigger is screen-space: llvmpipe's elliptical filter blows up when the 2 x 2 quads it differentiates over reach towards the vanishing line of the face's plane. The angle that corresponds to "a few pixels" depends on pixels per radian, so the fixed cosine is wrong in one direction or the other depending on the render's resolution and fov. I will state the threshold in pixels, KST_GRAZING_PIXELS = 3.5, since a vanishing line 2.6 pixels away was measured as slow. The threshold cosine becomes 3.5 divided by pixels per radian.

In kst_render_cull_begin I take the projection matrix and the viewport, before the cull-disabled early return. Pixels per radian is p[5] times half the viewport height. A non-positive or non-finite value gives a threshold of 0, and kst_render_cull_end resets it to 0, so nothing grazes outside the scene passes. Faces with a zero normal still never graze. The header comment has to explain this. A test should check that grazing scales with viewport height and is off outside the scene passes.